Many parameterized test files each define their own one-line PrintTo for their row struct, along with the same lambda that turns the row's name into the test name. The copies are identical. Rows should print and name themselves the same way everywhere from one shared place, so new row tables stop repeating it and cannot drift apart.

Right now every row-driven test file defines its own PrintTo overload that writes row.name to the stream. Each one also hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(row_info.param.name). The writes-rows file does both for WritesRow, and the other row tables repeat the same pattern for their own structs. Because the bodies are the same everywhere, the shared helper probably belongs in tests/support/row_names.h. It would hold a generic PrintTo that works for any row with a name member, plus a callable RowName that acts as the name generator.

For PrintTo, a using-declaration in each file's namespace is better than just including the header. Googletest finds PrintTo through argument-dependent lookup, and the row structs live in tarnwick::companions or tarnwick::e2e, not in test_support. So the overload has to be brought into the struct's namespace. In files that stop using std::ostream directly I can drop the <ostream> include, though I should still check the header for it. The thing to confirm is that test names and failure printouts still show the row names, such as ChainUndoneWhole.